The choice of where a flight starts, including the "runway nearest the wind" rule for kind 100, lives inside the ground code's StartPlace and cannot be tested without the full ground setup. The panorama should answer "which start position for this kind, runway heading and wind", so that the ground code and tests share one rule.

Today PanoGround::StartPlace reads PanoStart's plane or heli kind and extension. For kind 100 it loops over pano->file.starts itself. It takes the runway (kind 0 to 2) whose heading has the smallest angular distance to the wind, folding the fmod result past 180. Failing that it takes the first kind 3 place in front of the pilot, and failing that index 0. Every other kind goes to FindStartPosition. I am moving all of that into a const CDXPano method taking kind, heading10 and wind direction and returning an index, or -1 when there are no starts. This way the ground class only maps modelType to the PanoStart fields. I pass kind by value because FindStartPosition takes references, which are copied locally. StartPlace keeps its range check and still returns false on -1.

The tests should pin down several cases. Wind crossing north (350 against 10 and 270) must pick the 10° runway. Equal runway headings must take the first. Non-100 kinds, including out-of-range ones, must fall through to FindStartPosition. Kind 100 without runways must fall back to kind 3, then to 0. An empty start list must give -1 for every kind.